The desktop main-window tests use a fixture whose constructor sets a three-device sound list for every test, although only the device-change test depends on it. That hides what each test needs. Each test should set up only what it relies on.

Today MainDlgDesktop derives from MainWindowTest just to call m_waveOut.SetDevices with "Default output", "Speakers" and "USB" in its constructor. So every test in the file, including the quiet-leave and to-file tests, runs against that device list. As far as I can tell, only DevicesThatComeAndGoShowWhileTheChosenOneStays selects by index (Choose(combo, 2)) and needs those entries. The extra subclass exists only to hide setup that belongs to one test.

I'll replace the subclass with an alias to MainWindowTest, so the TEST_F names stay the same. I'll move the SetDevices call to the top of the device test, before Start(), so the combo box fills from it. The other tests then run with whatever devices MainWindowTest provides by default. They probably don't touch the device list, but I still need to check that none of them relies on the three entries. This is the same kind of tidying the sibling fixture files are getting, such as removing unused includes.